The test that checks that building an art archive is reproducible only compares the techn archive against its on-disk build output. The graphic archive has no such check. Both archives should be checked, so that nondeterministic bytes in either one are caught.

Today EveryBuildWritesTheSameBytes reads $GM_BUILD_DIR/data/techn.dxg. It calls BuildArchive(Catalogue(), "techn") and compares the bytes. If GM_BUILD_DIR is unset, the test skips. Only techn is covered. If the graphic archive picked up something unstable, such as ordering or padding, nothing would notice. Because the comparison is a plain EXPECT_TRUE on the equality, a failure would also not say which archive broke.

I'll loop over "graphic" and "techn" inside the same test rather than copy it into a second one. That keeps a single skip check and a single place to add archives later. Each iteration builds the path from the name and streams the name into the failure message. EXPECT_TRUE is non-fatal, so a mismatch in graphic still lets techn be checked. This assumes a graphic.dxg is produced under data/ in the build directory. That probably holds, but the build rules still need a look.